The whisper engine keeps its own copies of things the other engines also need. It has its own float16 and bfloat16 conversions and its own safetensors reader with a private dtype enum. The LLM engine meanwhile has its own bf16 helpers and its own safetensors file class. Each fix has to be made twice, and the copies can drift apart. I want whisper to use the conversions, dtype, tensor reading and thread pool that all the engines share. Whisper's member names should follow the project's m_ convention. Loading and inference behaviour must stay exactly as it is now.

Right now the whisper weights loader works with a whisper-only SafeTensorsFile and a local DType enum. It defines floatToHalf itself, in the source file, with hand-written rounding. It gets halfToFloat from an inline function in the Weights header. It widens bf16 inline by shifting the raw 16 bits left by 16 and bit-casting. The LLM side does the same jobs through its own Bf16 header and SafetensorsFile. So there are two float16 implementations, two bf16 implementations and two file readers. That duplication is what needs to go.

The shared pieces now live under the common engines area: a Float16 header that provides floatToHalf, halfToFloat, bf16ToFloat and loadU16, an engines::DType enum, and a common ThreadPool. I will point whisper at these. In the Weights header I will include the common Float16 header, drop the local inline halfToFloat and the floatToHalf declaration, and bring the shared versions into the whisper namespace with using-declarations. Existing calls inside whisper, including the portable kernels that convert every element of a float16 matrix, then compile unchanged. I prefer this to qualifying every call site with engines::, because it keeps the kernel code untouched and the diff small. The comparisons against DType do need explicit engines:: qualification, since the local enum goes away. For the file reader, whisper gets a WeightsFile class. The name matches the llm side's WeightsFile header and says what the file is for, rather than which format it is in. WeightsLoader, Weights::load and the forward declaration all switch to it.

In WeightsLoader::tensor the behaviour has to be identical. An aligned f32 tensor is returned in place. A misaligned f32 tensor is memcpy'd into a new buffer. f16 goes through halfToFloat, and anything else through bf16ToFloat, which should equal the old shift-by-16 bit-cast. In matrix, an aligned f16 tensor is used directly as the half buffer. An aligned f32 tensor is narrowed with floatToHalf, and the buffer is popped back into the float path if any value does not survive the round trip. That check depends on the shared floatToHalf rounding to nearest-even exactly as the old code did, including the subnormal path, the overflow clamp at 65520, and NaN handling. I need to confirm the common implementation matches on those edges. Otherwise some matrices that used to stay half would silently fall back to float32, or worse, go the other way.

The naming change is mechanical but touches several places. Weights has file_, floats_ and halves_, which become m_file, m_floats and m_halves. WeightsLoader's weights_ and file_ become m_weights and m_file. Decoder gets the same treatment in its header and probably its source. Decoder also switches to the common ThreadPool, again through a using-declaration so other whisper code keeps writing ThreadPool. The friend declaration of WeightsLoader stays, since the loader still writes the private buffers.

Other things follow from this. The bit and cmath includes can leave the Weights header. The whisper source file that defined the old reader and ThreadPool should be removed or replaced. Build files need updating. The llm ModelWeights code moves to engines::SafetensorsFile and engines::Tensor, and uses dtypeName for its error text.

For tests, the existing safetensors tests should be renamed to WhisperWeightsFile and should construct WeightsFile. They should keep checking that a well-formed file yields engines::DType::f16 with the right byte count, that a missing tensor reports "lacks the tensor", and that malformed files produce their specific messages. I would also pin floatToHalf and halfToFloat round trips on subnormals, values near 65520, infinities and NaN, and compare bf16ToFloat against the old shift-by-16 result.